With html5tags enabled, ordered lists always count from one, and list items ignore their own numbers. An `<ol start="...">` should begin counting at the given value, and an `<li value="...">` should set that item's number, so that pages that rely on these attributes render with the right numbering.

The attribute readers in this file offer `subparse_number` and `subparse_string`. `subparse_number` hands back an int with no way to tell a missing attribute from a value of zero, and its `found` flag is dropped. For `start` and `value` that difference matters. A missing `start` must fall back to 1, and a missing `value` must leave the item's number alone, while zero or a negative number are legal values. So I want a reader that returns whether it found something and writes the result only then. When the attribute is absent, or its text does not begin with a digit or a sign followed by a digit, it returns false and leaves the caller's default in place.

Parsing must not overflow int on very long digit runs. I stop growing the value once it reaches the 10^9 limit and clamp it there, so the result stays within plus or minus 10^9. The block handler then calls this reader from new helpers, `ordered_list` and `list_item`. Tests should cover negative and signed input, "0", a bare "-", non-numeric text leaving `*value` unchanged, a missing attribute, and a huge digit string clamping to the limit.